When the interface line dies partway through writing the speed steps, the main window should stop the series at once. Nothing more should be sent or waited for, and no read-back should follow. One box should name the time-out and every step not written, and the table should stay marked as taken over so the user can write it again. The test fake of the main services cannot yet simulate a line that is lost in the middle of a series, so this behaviour goes unchecked.

The test fake's schreibe_cv records every write and fails only for CVs listed in refusing. It never stops a running series, and its warte_sekunden does nothing and leaves no trace. So a test cannot show that a lost line ends the writes, nor that the pauses after it are skipped. The real link calls lineLost when the line goes, and from then on the series' later writes send nothing. The fake has to act the same way, or the new Hauptform test would pass against behaviour the real program does not have.

I add an optional lineDiesAt CV. When the write for that CV is attempted, it is recorded, then lineLost is called with message 233 and the write returns false. At the top of schreibe_cv, a check of seriesStopped makes every later write return false without being recorded, which pins down "nothing more is sent". warte_sekunden now counts pauses, so the test can check that no waiting follows the stop. That relies on moduleLink, or the series, dropping pauses once the series has stopped, as its comment says. Outside a series, lineLost probably tells the user at once, so a test should set lineDiesAt only inside a series. The new includes bring in lineLost, seriesStopped, messageText and std::optional.